When we connect an assistant by adding our server to its configuration file, the whole file is parsed and written back reformatted. The user's keys come back sorted, their indentation and line endings change, and big integers in other entries can lose digits when read as doubles. The file belongs to the user, and a setup step should not rewrite it. Only our own entry under "mcpServers" should change. Everything else should stay byte for byte as written, and what we add should be indented like its neighbours. A config file that is a symlink should stay a link.

Today `MCPSetup::connect` reads the existing config into a `QJsonObject`. It pulls out or creates the "mcpServers" object, inserts our `serverName` entry and writes the whole thing with `json::prettyBytes`. Going through `QJsonObject` loses everything that is text rather than value. Keys come out in Qt's sorted order, the user's indentation and CRLF line endings are replaced, and numbers pass through doubles, so a large integer in someone else's `env` can change. The old test even checked for the sorted order, with "mcpServers" before "theme".

I want to edit the text, not the value. I'll keep the raw bytes as `before`. I still parse them once only to reject a file that is not a JSON object with `invalidText`, so we never overwrite something broken. Then I hand the bytes, the key path {"mcpServers", serverName} and the new entry to `JsonTextEdit::setMember`, which rewrites just that member in place. It also needs to handle a "mcpServers" that is missing or of another type, and match the surrounding indentation and line endings. I considered re-parsing and re-serializing with a stable key order, but that still loses digits and layout, so only a text edit meets the goal. When the file is empty or missing, there is nothing to preserve, and a freshly built pretty object is fine.

For the edge cases, the string scanner must not be fooled by a string that contains braces or "\"mcpServers\":". A byte-order mark must survive. An old entry of ours should be replaced where it sits, not moved to the end. A file with no "mcpServers" gets one appended after the last member with a comma. The `QSaveFile` write stays the same. I'll note in the comment that a config path that is a link is written through to its target and the link stays. That is probably `QSaveFile`'s behaviour and should be checked by a test.

The tests should compare exact bytes before and after for a two-space file with big integers and tricky strings, for tabs with CRLF and an existing entry of ours, and for a BOM with four-space indent and no servers yet. The existing ordering test should now assert the user's order: theme, then mcpServers, then zoom.